When a modeless dialog owns a window run modally over it (a dialog, a message box, or a popup the program opens itself), the keyboard does not return to the dialog's control once that window closes. The dialog should be active again, with focus on the control that had it and shown as focused as before.

FocusedControl climbs from GetFocus() until GetParent names the dialog. It only stops with nothing when there is no focus, or when a window without WS_CHILD turns up before that. But GetParent of a top-level owned window returns its owner. So when the focus sits in a modal dialog or message box that the dialog owns, the loop climbs to that owned window, stops there, and hands it back as if it were one of the dialog's controls. Whatever remembers or restores focus through this, probably on deactivation, then holds the modal window rather than the control. Once the modal window goes, the keyboard has nowhere right to return.

I'll make the loop climb only while the current window has WS_CHILD, and accept it only when its parent is the dialog. Anything else, the dialog itself or an owned popup, yields no control. Nested children, such as a combobox's inner edit, still climb to the dialog's direct child, and focus on the dialog itself still gives nothing, as before. I'd rather fix the check here than special-case owned windows in callers, since "one of my controls" should never include them. Tests should pin focus coming back to the control for an owned dialog, a message box, and a program popup made while the dialog is disabled, with no visible change in how the focus is drawn. A window still being created should also not take focus.